This header for the external-pump main message loop still guards itself with a hand-written include-guard macro. That macro is verbose and has to stay in sync with the file's location. The header should use the same one-line include-once style as the rest of the headers, with no change in behaviour.

At present the header wraps everything in an ifndef/define pair on QX_BROWSERWINDOW_MAIN_MESSAGE_LOOP_EXTERNAL_PUMP_H_ and closes it with a matching endif after the client namespace. The macro name copies a path, so it goes stale if the file moves, and a copy-pasted name could collide with another header's guard and silently drop a declaration. Putting #pragma once at the top removes both the opening pair and the trailing endif. The declarations in between, such as MillisecondsUntil in namespace client, stay exactly as they are.

I am relying on the project's compilers supporting #pragma once, which is probably already true if other headers use it. I still need to check whether anything tests for that guard macro by name, for example to detect that the header was included. No new runtime behaviour needs a test. A clean build, plus a translation unit that includes the header twice and still compiles, is enough.